The MIDI controller helpers (reading messages, building mapping keys, scaling a knob value into a target's range, naming notes and drum voices, reading and writing the saved map) live in a namespace called `controle`. The project already uses "controle" for something else: the per-value control description that gives a slider its name and range. Readers of the controller code and its tests cannot tell which "controle" is meant. The MIDI helpers should move to a namespace named after the controller feature, and every caller should be updated. Behaviour must stay exactly the same.

In this file, the routines that turn incoming MIDI into workshop actions all reach into the `controle` namespace. `aoMidi` parses the bytes with `controle::ler` and builds the map key with `controle::chaveMensagem`. While learning, it saves the map with `controle::textoMapa` and names the key with `controle::nomeNota`. `aplicarMapa` scales the value with `controle::valorNaFaixa`, and `notaLiga` picks the drum voice with `controle::vozDaNota`. `iniciarControladora` restores the saved map with `controle::lerMapa`. The file also pulls in `AlvoMapa` and `Mensagem` through using-declarations. The header comment on `alvoDeEndereco` speaks of the project's `controle`, which gives a slider its name and range. So the same word names two unrelated things, one of them a namespace, and that is the confusion I want to remove.

I am renaming the namespace to `controladora`. That matches the vocabulary the workshop already uses for this feature: `of.controladora`, `iniciarControladora`, `ligarControladora`. I considered keeping `controle` and adding an alias. An alias would leave both spellings alive, and the ambiguity would stay in every reader's head. A plain rename is mechanical and leaves no second name behind. The namespace that declares these functions is in another file, which I still need to open and rename along with its definitions.

In this file I am only qualifying names. The only behaviour worth checking is that each call resolves to the same function it did before. The using-declarations for `AlvoMapa` and `Mensagem` must point at the new namespace, or the unqualified uses below them stop compiling. Other places that spell out the old name need the same edit. The public header declares `escolherAlvo`, `alvoDeEndereco` and `alvoDeBotao`. `EstadoMidi` holds the optional `alvo` and the `mapa`. The `AprenderMidi` widget helper has `alvoEm`. There may be more uses elsewhere, and a project-wide search for the old qualifier should find them. If I miss one, the build will likely fail rather than anything changing quietly at runtime.

The controller tests call `controle::valorNaFaixa` and construct `controle::AlvoMapa` directly, so they need the same rename. They already pin the behaviour I care about: a mapped knob writes the scaled value, an unreadable saved map leaves the map empty, and targets that no longer exist do nothing. If those tests still pass under the new name, the rename has not changed any behaviour.